Today the only way to turn encoded image bytes into pixels is to create a GPU texture from them. Some callers only need the decoded, resized pixel data in the B, G, R, A memory layout that A8R8G8B8 textures use, with no device and no texture involved. I want that decoding available on its own, and texture creation should keep behaving exactly as it does now.

Right now createTextureFromImage decodes the bytes and resizes them. A width or height of zero or less means the source dimension is kept. It then creates an A8R8G8B8 texture and swaps the R and B channels in place before uploading, because that format sits in memory as B, G, R, A. The decoding and the channel swap are tied to the device call, so nothing can get the pixels without a gfx::Device. I'll split that front part into a standalone decodeImage that returns the width, the height and a bgra buffer. createTextureFromImage will call it and upload the result. I'm doing the swap inside the decoder rather than leaving the buffer as RGBA, so that every consumer gets bytes in the texture layout and nobody repeats the swap. Returning the texels by value lets me move the vector out instead of copying it.

For edge cases: if decoding fails, the new function returns an empty buffer with the error already set by decode. The texture path checks bgra.empty() and returns nullptr, as it does today. The declaration and the ImageTexels struct have to go into the header. Tests should check the swapped byte order, that zero or negative sizes keep the source size, and that a failed decode leaves the buffer empty and sets the error.